Closing the main window with unsaved changes asks a vague "save your work?" question. Worse, if the user answers Yes and then cancels the save dialog, the window closes anyway and the changes are lost. The close prompt should name the robot and say what Yes, No and Cancel each do. Cancelling the save dialog should keep the window open and the robot still modified.

Today the close path asks "Do you want to save your work before exiting?". When the answer is Yes and no file is known yet, the save dialog appears. If that dialog is cancelled, the window still closes without saving, and the test pins that with `EXPECT_FALSE(Main().isVisible())`. That is data loss. A cancelled save should count the same as Cancel at the question. New and Open are moving to the same three-button prompt that names the document ("the new robot" or the file name) and explains each button. Close should probably go through that same shared question and not keep its own wording. I'll have to check how the close handler reacts when the save fails or is cancelled, and make it ignore the close event in both cases. The existing test where a failed save keeps the window open suggests the path already exists for failures. The cancelled-dialog case has to join it.

The close test's expected question becomes the new text for an unsaved robot, "the new robot … before exiting", with the Yes/No/Cancel explanation. The cancelled-dialog test is renamed. It should check that the save dialog was the second thing shown, that the window is still visible, and that `DocumentModified()` is still true, so the user's changes stay marked as unsaved.